Every integration test suite that drives the app shell against the local dev backend repeats the same setup and teardown. Each one holds a dev-host scope and a shell, checks that the host came up, starts the shell, and later stops the shell and resets the host in the right order. Each one also reads toast, error and success messages through the raw display-text lookup keyed by message kind. That boilerplate is copied into the user-info, AI-check, user-add and dash suites, and probably others. We want a single way to bring the backend and shell up and down together, and short accessors for shown messages, so the suites read cleanly and cannot get the ordering wrong.

Right now each suite, including the user-info one, keeps a `std::unique_ptr<test::DevHostScope> host` and a `shelltest::Shell shell` as members. `initTestCase` builds the host, checks `host->ok`, then checks `shell.start()`. `cleanupTestCase` closes the area where the suite has one, calls `shell.stop()`, then `host.reset()`. The pairing matters: the shell has to start after the host is up and stop before the host goes away. Every suite copies that order by hand. The assertions are noisy too. They call `shell.displays.texts(Kind::toast)`, `Kind::error` or `Kind::success` everywhere, so each suite also has to pull in the `Kind` alias.

The fix I want is one fixture, `shelltest::BackendShell`, that owns both the host and the shell. Its `start()` brings the host up, fails if the host isn't ok, then starts the shell. Its `stop()` does the reverse. Suites then write `QVERIFY(env.start())` and `env.stop()`. I'd rather not add a base QObject test class, because Qt Test drives slots by reflection and the suites already vary in what they do in `init`, `cleanup` and the teardown around `area.close()`. A plain member object keeps those differences local.

To keep the rest of each suite untouched, I'll expose the shell as a public member, `env.shell`. Each suite then declares `shelltest::Shell& shell = env.shell;`. That binds an alias, so `usertest::Area area{shell}` and all the `shell.window()`, `shell.fresh()` and `shell.screen()` calls keep working. Declaration order is the edge case to watch. Members initialise in the order they're declared, so `env` must come before the `shell` reference, and the reference before `area`, which is constructed from it. In the user-info suite `area.close()` still runs before `env.stop()` in `cleanupTestCase`, so the screen is torn down while the shell still exists.

For messages I'll add `toasts()`, `errors()` and `successes()` on `Shell`. They return the same `QStringList` that `displays.texts(Kind::…)` gives today, so comparisons such as `QStringList{kNoCards}`, `.contains(...)`, `.size() == 1`, `.isEmpty()` and `.first()`/`.last()` keep their meaning. This is a pure rename at the call site, so inside `QTRY_*` macros the expression still gets re-evaluated on each retry. Static helpers like `shelltest::Shell::quiet()` stay where they are.

Beyond this file, the AI-check, user-add and dash suites get the same treatment. In the AI-check suite, `init` still uses `shell.fresh()` through the reference, and the faults calls on `test::DevHost` stay as static calls. The `using Kind` aliases may now go unused in some suites. I'll leave them unless they trip warnings, since some suites may still use `Kind` for loading states. The new type goes in the shell test-support header beside `Shell`. I still need to check that this header can include the dev-host scope without creating an include cycle.

No new test targets this fixture directly. The suites themselves are the check. Each must still start cleanly, must fail `initTestCase` if the host is down (where `host->ok` used to be checked), and must pass with the same message assertions. If the accessors return exactly what the old lookups did, every existing expectation holds unchanged.